When a sound is rendered with oversampling turned on, the output WAV comes out shifted slightly later than the same notes rendered at the default 1x, because the oversampled voice's output is delayed. Renders at different oversampling settings should line up sample for sample with the default, so that files can be compared, swapped or layered without hand alignment. The length should stay the same.

Right now the render tool calls playMidi with exactly `frames` frames and writes every block straight to the output. An oversampled voice passes through a decimator, and that filter's group delay pushes the audible waveform later than at 1x. So an oversampled file starts a little late and loses the same amount off its end. I plan to get the delay in frames for the current oversampling value, render that many extra frames, and drop that many from the front in the write callback. The tool's other timing, the note times and `frames`, stays as it is. The skip can be larger than one block, so the callback has to carry a running count and handle a block that is skipped whole. In that case it should return success without writing. At 1x the delay should be zero, so nothing changes there. I am also adding the sound settings (oversampling among them) to the help footer so `--set` users can find them.

The test renders a low note with `--tail 0`, both by default and at factors 2 and 8. It checks that the lengths are equal. It then checks that normalized cross-correlation over a middle stretch peaks at lag 0 within ±2 and goes above 0.99.